The SHA-256 helper only accepts a path, so code that already holds an open descriptor has to reopen the file by name. That is wasteful, and the name may by then point at a different file. Hashing an open descriptor should give the whole file's digest wherever its read position stands.

Today `sha256Hex(const QString &)` opens the path, checks with `fstat` that it is a regular file, and feeds `read` chunks into the EVP digest until end of file. The reading depends on the descriptor's current offset and also moves it. That is fine for a descriptor the function opened itself. It is wrong for one handed in by a caller, which may have read part of the file already and may go on using the descriptor afterwards. So I split the function. The path version keeps the open and the `FdCloser` and then delegates to a new `sha256Hex(int fd)`. The new overload reads with `pread` at an offset it tracks itself, starting from zero. It hashes the whole file and leaves the caller's position alone. I prefer this to seeking to zero and restoring the position, because it needs no extra calls or error paths.

The overload does not close the descriptor, and I keep the `S_ISREG` check. On `EINTR` the loop retries at the same offset, and the offset advances only after a successful read. A descriptor opened with `O_NONBLOCK` still reads normally for a regular file. A test should show that hashing a descriptor positioned mid-file gives the same digest as hashing by path, and that the position is unchanged afterwards. It should also show that a descriptor that is not a regular file gives no result.